Recordings always come from the sound server's default microphone, and there is no way to choose another input. Users with several microphones, such as a USB headset beside the built-in one, need to choose which one takes record from. A choice whose device is unplugged should fall back to the default rather than fail.

Today the AudioDevice interface can report whether streams can be opened, its name and its rates. It cannot list capture sources, and nothing tells a stream which source to use. So the PulseAudio backend connects every recording with no source name, which means the server's default. To support a choice, I am adding a small value type to the interface, holding a source's stable name plus the description people read. I am also adding a virtual inputSources() that returns nothing by default, since the virtual device has only its generator. The chosen source is set and read through static functions rather than passed per stream. That fits how the settings screen works: it stores a value that applies to later takes. It also avoids changing every call that opens a stream.

The contract needs to say that an empty name means the default source, and that a name which is not present records from the default instead of failing. Unplugging a device is exactly that case. The PulseAudio backend then has to list sources, pass the name when it connects a record stream, and log the fallback once. The settings screen needs a row that shows the chosen input, or "Default input", or "(not connected)". Tests should check that an empty name or a missing name records from the default. They should also check that the virtual device lists no sources.